The settings test file does not follow the formatting the rest of the code is moving to. It has one-line function bodies, loops whose body sits on the loop line, an immediately-invoked lambda squeezed onto one line inside the refusal-case table, and a `putText` call that runs past the line width. The Settings source is being reformatted to the same rules. The test file should match, with no change in what the tests build or check, so that later formatter runs leave it untouched.

Today the helpers at the top of the test file are written compactly. `put32` has its loop body on the loop line. `putText` is a single-line function. `defaultRecord` writes the nine header integers with a one-line loop and passes the 1356-offset header text in a call too long for the line. In `RefusesForeignCutShortAndUnusableRecords`, the "214 cut short" entry builds its bytes with a lambda that does `with(0, 214)`, resizes to 1355 and returns, all on one line. None of this is wrong. The style now being applied to the Settings source, however, puts short function bodies, loop bodies and `if` bodies on their own lines and keeps lines within a width limit. That is probably a formatter setting, and this file has not yet been run through it.

I would run the formatter over the whole file rather than touch only the lines I happen to notice. Doing it by hand risks leaving a spot that the next formatter run flips, which is exactly the churn I want gone. The Settings source gets the same mechanical treatment, so the two stay consistent.

The main risk is the long header-text literal with its hex escapes. It must keep exactly the same bytes, because `defaultRecord` is compared against the real record byte for byte. The literal should only move to a continuation line after `putText(r, 1356,` and must not be split or re-joined. Likewise, the expanded lambda must still be invoked immediately and still yield a 1355-byte vector tagged 214, marked `damaged`. I add no new tests. The existing ones are the check that nothing changed, and every refusal case should report the same outcome as before.